The GIF encoding benchmark compares our writer against giflib, but it times with wall-clock time. On a shared machine the numbers and ratios move around with whatever else is running. The timings need to reflect the work this process does, including the time spent writing files, so comparisons stay stable.

Right now `now()` reads `std::chrono::steady_clock`, which is wall time. The benchmark interleaves our `GifAnimation::writeFile` with giflib's `EGifSpew` and keeps the best of several runs. Under load, wall time mostly measures the neighbours. Best-of-N helps, but it does not remove that noise. I'll switch `now()` to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts both user and system time, so the kernel work of writing the output file still counts. A user-only figure such as `getrusage` user time would drop that part.

This is POSIX, so it needs `<time.h>` and no longer uses `<chrono>`. The include list changes to match. `<algorithm>` is probably needed for the min-of-runs bookkeeping, though I should check that. The header comment should state that results are now in process CPU time. The function still returns seconds as a double, so the MP/s and ratio arithmetic stays the same. The benchmark is single-threaded, so process CPU time matches the work being done.